The server connection class is welded to the XML-RPC server's private class. Its header includes the server's private header, while that header needs the Delivery and QuorXmlRpcPeer types that the connection uses, so the two headers form a knot. The connection also reaches straight into the server's policy, codec options, connection list and q pointer. This makes the connection hard to build, test or reuse without a full server. The connection should depend only on a narrow view of its owner, with no include cycle, and runtime behaviour unchanged.

Today QuorServerConnection takes a QuorXmlRpcServerPrivate pointer. It parents itself to server->q, reads server->policy for the timeout, header size, refusal status and chunked body limits, copies server->codecOptions, and calls handleRequest. In its destructor it does connections.removeOne(this) on the server. The connection header pulls in quorxmlrpcserver_p.h, and the server's private header only forward-declares the connection class. Delivery and QuorXmlRpcPeer live in the server header, although the connection is what mostly needs them.

I want to move Delivery and QuorXmlRpcPeer into the connection header and add an abstract QuorServerConnectionOwner there. It exposes connectionPolicy(), connectionCodecOptions(), handleRequest, connectionAwaitsClient and connectionDestroyed. QuorXmlRpcServerPrivate implements it, and the server header now includes the connection header rather than the reverse. The parent QObject becomes a separate constructor argument, so the connection no longer needs to know about q; acceptConnections passes q. I could forward-declare the server private class and keep the direct access instead, but that keeps the connection tied to the server's internals and untestable on its own.

connectionAwaitsClient moves the connection to the back of the list. That probably replaces direct list manipulation wherever a connection goes idle, and those call sites still need a look. connectionDestroyed keeps the destructor's removeOne behaviour, and detach() still has to null the owner so a closing server is not called back. Tests should pin down that the timeout and limits still come from the policy, and that destroying a connection removes it from the list. They should also check that the wait order used by makeRoom still puts the most recently idle connection last.